The compression and decompression option windows each carry their own identical copy of the handling for the Reload and Cancel buttons: Reload saves settings and Cancel closes the window. Both windows should share one handler, so the two buttons behave the same everywhere and a fix only needs making once.

Right now CompressionWindow::command switches on event.commandId(). For idReload (1) it calls saveSettings(). For idCancel (2) it calls close(). Anything else counts as unhandled. It then calls event.setResult and returns the flag. DecompressionWindow::command repeats this word for word, with its own idReload/idCancel enum entries. I'm moving that logic into a shared helper in an optionbuttons header, optionbuttons::command(window, event). Each window's command will just forward to it, and the local idReload/idCancel enumerators go away. The helper needs to call saveSettings() and close() on the window, so it probably has to be a template, or take some common base that has both. I still need to check what the two windows share.

The helper has to keep everything the old code did. Ids 1 and 2 must stay the same, because the dialog resources probably refer to them. The event result must be set whether or not the id was handled. Unknown ids must return false, so other handlers still get them. Tests should check that Reload saves, that Cancel closes, and that any other id is left unhandled in both windows.